The creation tests check only the engine's own count of live aircraft against Max live. They never look at what the simulator actually holds. When a slow creation is given up to make room for a nearer flight and its model later finishes loading, its object can appear in the simulator. The engine's count stays within the limit, so the test passes even though the user sees more aircraft than Max live allows. The check should judge the objects really in the simulator, so that such overshoots are caught as faults and can be measured.

Today `checkLiveCount` skips the minute after Max live was lowered. Otherwise it counts a judged tick and compares `liveCount()` with `MAX_LIVE_SEL`. That is the engine's opinion of itself. If a creation that made room is overtaken, its object may still turn up in the simulator later. The engine may then hold fewer live aircraft than the simulator holds objects, and this check says nothing. I want the fixture to count `simulator.objects()` instead, and I will rename the check and the judged tally. The tally becomes `objectCountTicks`, described as "the simulator holds Max live aircraft". The property report in the parameterised creation suite reads that field, so it has to follow the rename.

The count has to be fair to the engine. Static objects are not aircraft under Max live, so I count only hexids above `maxStaticHexid`. The engine hears of an object the tick after it shows, so an object whose `loadedAtTick` is the current tick cannot count yet. A removal takes time. While `removalBacklog` is non-empty or `simulator.removing()` is true, I allow one object beyond the limit. At any other time, anything over the limit is a fault. The message names the object count and the limit. The grace minute after a lowering stays as it is. As a cheap first step, the check returns at once if the raw object count is already within the limit, so the filtered count is only done when it could matter. `removalBacklog` probably lives in the engine state header, so that include is needed.

Tolerating one extra object only while a removal is pending lets a brief overshoot through, and that tolerance could hide a slower leak. So I also record `mostBeyondLimit_`: the largest excess seen outside the grace minute, whether or not a removal was pending. Tests can then bound it directly rather than rely on faults alone.

The tests should pin this down in two ways. First, Max live 1, with an arrival whose model takes five minutes making room for a light aircraft close by. The arrival should be shown once its object loads, stay shown to the end, and be created only once, with no faults. Second, a parameterised run at Max live 10, 25 and 50, where airliners are overtaken by arrivals and then by light aircraft. There `mostBeyondLimit_` must stay at most 1 and no faults may occur. The random creation mixes should also include a seed that hits the taxiing case where a creation makes room during a slow load.